Checking a folder of invoices before importing it keeps one database transaction open from the first file to the last. For that whole time other programs working with the same database are held up, and their writes may fail. The check should leave the database free between files and still leave it exactly as it found it. Its predictions must also keep matching what a real import would do. That includes invoices that earlier files in the same folder would store, and the incomplete invoices a real run deletes when it starts. This must hold with and without updating old invoices.

Today a check works like this. `ImportRun::beginCheck` opens one transaction before the first file, and a `CheckEnd` guard calls `endCheck` to roll it back however the run ends. Inside that transaction each file gets a savepoint through `TDM::savepoint`, `rollbackToSavepoint` and `releaseSavepoint`, with separate SQL for SQL Server and SQLite. Because of this, every change a file would make stays visible to the files after it, and that is why predictions are right. The cost is that the outer transaction holds its locks until the whole folder is done. Another connection that writes during the check can fail on them.

The fix is to stop spanning files at all. In check mode `beginTransaction` should open an ordinary transaction, and `commit` should roll it back and mark it closed. The savepoint helpers and `beginCheck`/`endCheck` then go. So does the `m_checkOpen` reset when the connection drops, since there is no run-long transaction left to lose.

Once files no longer see each other's work, two things must be put back inside each file's own transaction. First, a real run's start-up deletes invoices whose `completed` is null. A check must behave as if they were gone without actually deleting them. So I replace `CountZero` with `SelZero`, which returns the keys, and add `DelZeroInvoice`, which removes one such key inside the file's transaction. The run hands the listed keys to the importer through `setRemovedAtStartup`. Second, each file that would store an invoice must leave its header values remembered. Later files that refer to the same number get that header inserted again before they are judged. `Statement::setValues` lets me replay the saved values in one go.

I also considered simulating earlier files purely in memory. That would mean duplicating every lookup the importer makes against the tables. Redoing the few writes for real and rolling them back keeps the one code path.

Lookups come by year and number from the invoice text, and the sender is not always known. So I key both the remembered headers and the start-up removals by year, number and then sender. That lets me take a range over all senders for one year and number. Invoice numbers whose year or number do not parse give no key. Update-old also removes a stored copy within a file. That still rides on the file's transaction, and `removedStoredCopy` stays as it is.

The test should build two incomplete invoices, an ordinary one and an initial one, by clearing `completed`. It then checks a folder of five files:
- one that collides with an incomplete invoice,
- an initial invoice,
- an additional invoice to it,
- a repeat of the first file,
- an additional invoice to the incomplete initial one.

An observer writes through a second connection after every file, so any lock the check still held would make that write fail. Afterwards the database must match its earlier contents. The real run must give the expected outcomes, and the check's outcomes must equal the run's, both plain and with update-old.